A fit on data that cannot be plotted currently fails outright when a picture is requested. An example is a single temperature point, where the data span no range. The fitted values are lost only because drawing failed. The fit should still return its results, and the figure should state why nothing could be drawn.

Today, when `options.plot` is 1 and the data are a single point at 10 K, `engine::Fit` throws a `DataError` with the message "the plot cannot be drawn: the data span no range". The fit therefore produces no values at all. The cause is that the picture is drawn as part of the fit, and a degenerate range is treated as an error. I could catch the error in callers, but that leaves every caller having to do it. Instead I want the figure code never to throw for want of data. It should return an SVG that explains itself, so a failed drawing costs the fit nothing. The batch path also needs to keep writing .json and .out for such files. Data with one repeated temperature is the other edge case to cover.

The test should pin down two things. First, `single.svg` contains "No figure: there is one point to plot (T = 10 K).". Second, `single.values` still has its three entries, proving the fit itself completed.